The tagwriter tool finds its logo images by reading NVHOME from the environment itself, with its own fallback to /usr/local/norvale. So it can disagree with the home the rest of the program uses. Logo paths should resolve under the single home the program starts with.

Right now logofile calls std::getenv("NVHOME") each time it is called and falls back to "/usr/local/norvale" inline. Meanwhile the request context already carries nvhome, which the dispatcher or a start-up sets. That means two sources of truth. A home fixed by a lookup or a front's configuration is ignored by the tagwriter. An environment change after start also shifts where logos are looked up. The context now has start_home(fallback), which sets nvhome once from the inherited NVHOME, else from the fallback, and leaves an already-set home alone. So tagwriter_main should call start_home with the tagwriter's default at the very top, and logofile should just read reqctx().nvhome. I keep the default as a named constant in the header, so tests and callers share it.

The header comments for logofile and tagwriter_main need to say where the home now comes from. The logo test has to call start_home before it checks logofile. To cover the unset-NVHOME case, the test must clear reqctx().nvhome first, because start_home keeps a home that is already set. After that, with NVHOME removed from the environment, the test should see "/usr/local/norvale/client/config/seal.pcx". Absolute logo paths still return unchanged. While in the file, the local same_letters helper can give way to the shared equal_nocase.